Proxy Digest authentication breaks when a proxy sends a quoted list in its challenge, such as qop="auth,auth-int". Today the challenge parser cuts every value at the next comma, even inside quotes. The qop comes out truncated and the rest of the list swallows the following parameters, so the nonce is lost and the answer is wrong. Quoted values containing commas should be read whole. When "auth" appears anywhere in the offered qop list, the client should answer with it. It should give up only when nothing supported is offered.

Right now the loop in parse_challenge finds each value's end with the first comma after pos. A comment above it even says quoted commas are not understood because proxies never quote one. That assumption is wrong for qop, which RFC-style challenges often send as a quoted list. For qop="auth,auth-int", nonce=n, the stored qop is the fragment up to the first comma. The next "parameter" then starts at auth-int", and it runs on to the end of the text, so the nonce is never stored. The existing test even records this, expecting an empty nonce. digest_authorization then compares the raw qop only against "auth-int". A list offered in another order, or a quoted opaque holding a comma, goes wrong too.

I'll make the value scan aware of double quotes. It walks forward, toggling a quoted flag on each '"', and stops at a comma only outside quotes. It returns the text size when there is no such comma, so the existing end-of-text check still works. Then I'll split the offered qop on commas, trim each entry, and pick "auth" if it's present. An empty offer means no qop at all, the legacy form, and still proceeds. A non-empty offer without "auth", such as only auth-int, returns an empty authorization as before. This reads better than special-casing "auth-int", which would silently accept any unknown token. I'm not handling escaped quotes inside values; that probably doesn't matter for these proxies.

The test needs two cases. The old case should now yield qop "auth" and nonce "n". A new case should put "auth-int, auth" with spaces and a quoted opaque containing a comma before realm and nonce. It checks that the choice is order-independent and trimmed, and that later parameters keep their values.